Some glyph files build their glyphs from a chain of fonts. The first font in the chain draws certain characters exactly like another character of the same file, so the two come out identical and cannot be told apart. Each glyph file should be able to name such characters, and those characters should then come from a later font in the chain.

Today FontChain::draw walks fonts_ from index 0 and takes the first font that returns a glyph. Any character the first font covers always comes from it, even when its shape duplicates another character. The recipe is where each file's settings live, so I give GlyphFileRecipe a u32string_view of such characters, empty by default. FontChain copies it into notFromFirst_. In draw, when the character is in that set, the loop starts at index 1 instead of 0. The existing accounting still applies: a glyph found at i > 0 bumps used_[i] and counts as a fallback. A view is enough because recipes are probably static literals that outlive the chain, but I should check that no recipe is built from a temporary.

I prefer starting the loop later over hard-coding characters in SourceFont or removing them from the first font. It keeps the rule per file and per chain position. There are edge cases. If only one font exists, the loop runs zero times and draw returns nullopt. The same happens when no later font has the glyph, so there is no silent fallback to the duplicate. The default empty view means find always misses, so other recipes behave as before. A test should check three things: a listed character is drawn by the second font, an unlisted one still comes from the first, and a single-font chain yields nothing for a listed character.